The printing of the assessment report has its platform print dialog setup and its "does this print anywhere" test written inline in PrintCommand. Another printed document is coming, the comparison of two assessments, and it needs the same dialog and the same check. Today it would have to copy both. The wanted outcome is that any printed document of the program can ask for a page range in the platform dialog and can tell whether the chosen printer or file prints anywhere, with the same behaviour the report has now. The report's printing must not change.

Right now `PrintCommand::askForRange` builds a `QPrintDialog` on `printer_` when `options_->standardPrintDialog()` is set. It sets the help context, min/max 1 to 1000, and the page-range, print-to-file and collate options. Selection and current-page are switched off. Once the dialog is accepted, the range comes from `printer_.printRange()`. `Drukuj1Click` then decides whether there is any output. A file name means yes. Otherwise a PDF format or no system printer means no, because without printers the toolkit falls back to a PDF with no file name, which prints nowhere. Both pieces are tied to `PrintCommand` members, so a second document, the comparison print, cannot reuse them.

I'll lift both into free functions that take the printer explicitly. `askPrintRangeInPlatformDialog(QPrinter&, QWidget*, PrintRange&)` keeps the same options and the same mapping: `QPrinter::PageRange` gives `PrintRange::pages(from, to)`, and anything else gives `PrintRange::all()`. It returns false on cancel. `printerHasOutput(const QPrinter&)` is the logical inverse of the old cancel condition. It is true when there is a file name, otherwise when the format is not PDF and `systemHasPrinter()` holds. I'll check the negation carefully so the no-printer warning still fires exactly when it did before. The printer is passed by reference because its settings should carry over to the next print. That is the reason I'm not making a local printer inside the helper. I'll also move the explanatory comment to the header declarations, where the callers will read it.

The other option would be to subclass or widen `PrintCommand` so it can hold a comparison too. That ties the comparison to the wizard and to `TForm6`, and the comparison probably only needs the platform dialog anyway. Free functions in the same header are lighter. `PrintCommand` keeps its own choice between `TForm6` and the platform dialog.

Alongside this, the PDF path gets the same treatment. `renderReportPdf` and `writeReportPdf` become thin wrappers around `renderPdf` and `writePdf`, which take a `PdfDocumentInfo` and a `PdfBuild` callback on a `Canvas`. That lets the comparison reuse the atomic file write and the PDF/A handling. I have to keep the "nothing written when no page printed" rule and the empty-bytes failure check in the general versions. Test helpers also gain a `shot` parameter that takes another window, probably so tests can screenshot the comparison's own window.

For tests, I'd pin down that `printerHasOutput` is true for a printer with an output file name regardless of format. It should be false for a PDF-format printer without a file name, and for the native format it should simply follow `systemHasPrinter()`. Testing the dialog itself is awkward because it is modal. The existing report print tests should still pass unchanged, which covers the behaviour. I'd also check that `writeReportPdf` with a range that contains no page still leaves any existing file untouched.